While cards are being dragged, a keyboard shortcut can still trigger game actions such as new game, restart, autoplay, or undo-all. These rearrange the piles under the cards in hand, so the drop is judged and drawn against stale positions. Those actions should wait until the drag ends.

Right now onGame dispatches on the menu index without looking at drag state, and so does onReplay's undo-all case (index 4, UndoAll through Eng->Trans). So a shortcut pressed mid-drag reshuffles or rewinds the piles while Engine's Drag still holds cards taken from where they no longer are. When the drop comes, it checks legality and draws against a layout that is gone. I can't easily fix up the drag state after the fact, so the simplest sound rule is to refuse pile-changing actions while e.Drag.Dragging is true. In onGame that means returning early for indices 1, 2, 6 and 7, which are probably new game, restart and similar actions that replace the layout. Undo-all in onReplay gets the same check.

Toggling autoplay (index 4) is only a setting, so it should still flip. Only the immediate RunAutoplay is skipped while dragging. I still need to confirm that autoplay runs again after the drop, or the toggle will seem to do nothing. Other cases in both switches, and the backward/forward timers, need a look to see whether they also move cards. A test should start a drag, fire each guarded shortcut, and check that the piles are unchanged and that the drop lands correctly.